The code that reads "Field:   1234 kB" lines from /proc files is copied in three places: the status reader, the smaps_rollup reader, and the helper-memory printout in another file, which has its own slightly different parser. The copies can drift apart, so a fix to one would silently miss the others. All of these readers should share one parsing behaviour while reporting the same fields as today.

Right now `statusKb` opens /proc/<process>/status and `rollupKb` opens /proc/<pid>/smaps_rollup, and each has its own identical loop. The loop takes the first line starting with the field name, trims what follows, and returns the first space-separated token as a number, or -1 if the file can't be opened or the field isn't found. The only real difference is the path, so I'll pull the loop into one path-plus-field helper in the anonymous namespace. `statusKb` keeps its signature and default "self", and `rollupKb` becomes a one-liner. Because the field names passed in include the trailing colon, prefix matching still can't confuse "Pss:" with longer names such as "Pss_Anon:".

`printHelperMemory` in the other file does its own split-and-compare on Rss, Pss and Private_Dirty. I'll switch it to three `rollupKb` calls. Two behaviour changes follow from that. The file is now read three times, so the values come from separate snapshots. And if the file can't be opened, the function no longer returns early but prints the -1 values, so I still need to check how `kbToMb` handles -1. A test should cover field lookup on a sample file: a missing field gives -1, a missing file gives -1, and a field whose name is a prefix of another still resolves correctly.